In the note viewer, pressing Tab does not follow the layout of the page. Focus should go from the note's own row to "Add Note" and then to the list of child notes. When a note has no child notes, Tab should not stop on the empty list, because nothing is visible there. Keyboard users should only land on controls they can see.

The constructor builds the main row and the child rows, but it never sets a tab order. Tab therefore follows Qt's default chain, which probably comes from the order in which widgets were created and does not match how the page reads. The child list also keeps its focus policy when the model has no rows, so Tab stops on a list that shows nothing. I need to remember which widget in buildMainRow takes focus. The row is only a candidate when its focusPolicy is not Qt::NoFocus, and I store it in a new member, m_mainRowFocus. After buildChildRows I chain it to m_addNoteButton with QWidget::setTabOrder, and then chain the button to m_childList. Each link is guarded on the end that can be missing: the row's focus widget in the first link, the child list in the second. updateNotesLabel already works out hasChildren, so it is the natural place to switch the list between StrongFocus and NoFocus, and it keeps that in step as children appear or go.

A test should put focus on "noteRow" and press Tab once around the window. It should check that every stop is visible and on screen, and that "Add Note" comes right after the row. The child list should be a stop only for the note that has a child.